When the window is closed with unsaved tabs, each one is asked about in turn ("File: …, has changed. Save now?"). If another start hands over a file while that question is up, the new tab becomes the active one, and answering Yes can save the wrong tab or close a tab the user was never asked about. Closing should act only on the tab being asked about, and any hand-over should wait until the close is finished. Any save that does not happen, for whatever reason, must keep that tab, its text and the window open.

Today `closeEvent` walks the tabs by index from the last to the first. For each one it activates the tab and calls `SaveChangedTabOnClose(i)`. On Yes, that routine runs `FileSaveActionExecute()`, which saves whatever tab is active at that moment, and then checks whether the tab it looked up beforehand is still modified. After the prompt, the walk deletes `Tab(i)` by looking the index up again. While the message box is up, `HandOverOpen` only defers when `FCheckedTab` is set, so a handed-over file can open a new tab. That changes which tab is active and which tab `Tab(i)` means. The save can then hit the new tab, and the delete can remove a tab nobody was asked about.

I want the close path to hold on to the tab itself. `SaveChangedTabOnClose` takes a `TEditorTab&`, and `closeEvent` fetches the pointer once per step and deletes that same pointer. The caption comes from `PageControl1->indexOf(&Tab)`. For the save I split `FileSaveActionExecute` into a per-tab `SaveTab` and `SaveTabAs` that return whether the file now holds the text. Save As also shows a file dialog, so even with a fixed tab the active tab must not move underneath it. Save then gains a question before writing over the tab's own file when another program has changed it on disk, with No as the default. If the user declines, `SaveTab` returns false, so the close stops. I still test `GetModified()` as well as the return value.

Separately, hand-overs should not open anything mid-walk. A scoped `TFileWalk` counter, a broader `UserIsAsked` check and a timer that retries the queued work later cover that.

A test should start a close with a modified tab and deliver a hand-over while the prompt is showing. After Yes, the asked tab's file should be saved, no other tab should be touched or deleted, and the handed-over file should open only afterwards. Cancelling Save As, or declining the overwrite question, should leave the window open and the text modified.